When a lesson's time restriction is written as an "A" list, meaning "only these slots", the candidate slots come back exactly as written. Some of those codes may name a day or a part of the day that the current teaching week has switched off, or a slot the week doesn't have at all. The scheduler and the hand-placement screen then treat those slots as places the lesson can go. An "A" restriction should give only the listed codes that the teaching week actually has, in the order they were written. "B" and unrestricted lessons should behave as they do now.

Right now timeCandidates hands back the raw list for kind "A" and never looks at allslots. Kind "B" and the default case start from allslots, so only "A" can leak a code the week has no room for. A lesson restricted to a Saturday afternoon slot while Saturday afternoons are off still gets that code as a candidate. I'll walk the list with slotCount and slotAt and keep each code that slotIn finds in allslots. Going through the list, not through allslots, keeps the written order, and applyRule and startCuts probably rely on that order. If no listed code survives, the result is empty, which correctly means there is nowhere to put the lesson.

The manual side's allowedPeriods carries its own copy of the same A/B logic, with the same flaw. I'll make it just call engine::timeCandidates with engine::allslots(st), so the two paths cannot drift apart again. I'm also moving week handling onto shell::WeekShape. removeEvening uses partOf(...) == Part::Evening. The step-9 keepsInPart goes away in favour of inOnePart, used by the university policy's accepts. The manual code's partOf, partOpen and blockInPart helpers go too: positionPass switches to holds and inOnePart. The header comment for timeCandidates needs to describe the filtering, and the keepsInPart declaration goes. The university policy builds its codes through timeCandidateCodes, which probably needs a look to confirm it applies the same filtering.

A test should feed an "A" list that mixes valid codes with ones outside allslots. It should check that only the valid ones come back, in the written order. It should also check that an all-invalid list gives an empty string, and that "B" and the default case are unchanged.